The test fixture IdleStop repeats the loopback socket setup and HTTP server parameters that LoopbackConnection already has: a listener, the client's 10-second receive time-out, the accepted socket and a 10-second server time-out. The setup should live in one place, so that the two fixtures stay consistent and a change to it is made once.

Today the IdleStop constructor builds its own ServerSocket on 127.0.0.1 with port 0. It connects client to it, gives client a 10-second receive time-out and accepts the server side. It also creates HTTPServerParams with a 10-second time-out and passes the accepted socket, the params and the handler factory to KavroHTTPServerConnection. LoopbackConnection in the shared test header has the same block almost line for line. I am adding two inline helpers in the http_test namespace: connectLoopback(client), which returns the accepted socket, and loopbackParams(). LoopbackConnection and IdleStop then both call them.

I keep them as two small helpers rather than making IdleStop derive from LoopbackConnection or reuse it. LoopbackConnection runs the connection on its own thread. IdleStop owns m_connection itself, calls setTransferGrace on it and drives it through std::async, so it needs the raw accepted socket and params. Behaviour should not change: the same address and the same time-outs, though the listener now closes as soon as the accept returns rather than at the end of the constructor. The existing IdleStop tests should pass unchanged, and no new test is needed.